The map ripper cannot export a map to Tiled, in either the .tmx or the JSON map format. Users want to export that way and choose at save time whether tiles are made unique. The choice belongs in the save dialog itself so the user does not have to answer a separate prompt.

The Dialogs interface today offers OpenFile and SaveFile, both taking only a FileDialogRequest and returning an optional path. Nothing lets a caller put a check box in the save dialog and read back what the user set. The Tiled export needs exactly that for "Unique tiles". I'll add a virtual method that takes a caption and a bool by reference. The box starts from the bool's value, and the user's state is written back only when they accept. I give it a default body that ignores the option and calls SaveFile, so other implementers can keep compiling without changes. A separate confirm after saving would work too, but it is clumsier for the user.

QtDialogs then overrides the method. It probably has to fall back to Qt's own file dialog, because the native one has no room for a check box. ScriptedDialogs also needs an override with a queue of option answers. Tests should pin down three things: a cancelled dialog leaves the bool untouched, an accepted one takes the scripted answer, and the caption is recorded in History. While in this file I'll also fix the indent of the access specifier.